Keyboard handling in the string grid still crashes when a program's handler frees the grid, or the form that owns it, in the middle of a key. It happens when arrow keys move past cells that must be skipped (read-only or fixed cells) and the program's OnKeyDown or a cell-change handler closes the form. It also happens when Enter, arrow or Space changes the disjunct column picks and OnColDisjunctSelect or OnColDisjunctSelected frees the grid. In these cases the grid keeps working on freed memory. The key should stop cleanly, counted as handled, and nothing further should touch the grid.

WMKeyDown already takes an alive guard and checks it after many steps, such as after OnSelectionChanged. Some paths still lack that check. In step 12, SkipArrowKey is called for arrow keys when skipping fixed or read-only cells is on. Inside it, the fire lambda calls the program's OnKeyDown. The loops call MustSkip, which may raise events, and they call SetCol or SetRow, which notify the cell change. Any of these can free the grid. After that, SkipArrowKey still reads Row(), Col(), FixedRows() and Options(), and WMKeyDown then writes Message.WParam and calls notifySelection on a dead object. The same gap exists in step 21 around ClearColSelect, SelectionToColSelect and SetColSelect, and in step 22 around SetRowSelect and SetColSelect. Each of these tells the column picks, and a handler there can free the grid.

The fix follows the pattern the rest of the file already uses. I give SkipArrowKey its own TComponentGuard. If the grid dies, it sets Key to 0 and returns true, meaning the key is taken. The caller in WMKeyDown checks its own alive guard right after the call, before it touches Message or notifySelection. I considered returning a separate "died" flag from SkipArrowKey. I rejected it because the caller already holds a guard, and "taken, Key zeroed" is already the safe meaning for an early end.

Inside SkipArrowKey the compound conditions need splitting. The form `next out of range || !MustSkip(...)` calls MustSkip and then may return false, letting the default grid move go ahead on a freed grid. So I check the range first, then call MustSkip into a local, then check alive, and only then decide. In the scan loops, each MustSkip result goes into a local, and I check alive before acting on it. If the grid is gone, the loop breaks. After the break, the function only writes Key and returns. Key is a reference into the caller's local, so the write is safe. The fire lambda now zeroes Key and returns false when the grid is gone, and the existing `if (!fire()) return true;` already handles that. SetRow in the goRowSelect branch is followed only by `Key = 0; return true;`, so no extra check is needed there.

In steps 21 and 22 I add checks after each call that can reach the handlers. In step 22 the first check matters because SetColSelect would otherwise run after SetRowSelect freed the grid. I also add a short comment naming OnColDisjunctSelect and OnColDisjunctSelected, matching the one in LeftButtonUp.

Elsewhere, the same sweep covers NodeKey's OnKeyDown, ExpandClick, RatingChange, ClearColSelect in LeftButtonDown, and the drop-down's FindLookupText with its callers. Each gets the same guard-and-check treatment. Whether MustSkip itself can free the grid still needs a look. I guard it anyway because it may consult program handlers.

Tests belong in the lifetime sweep. One should press an arrow into a read-only cell with OnKeyDown freeing the form. Another should do the same with the handler freeing on the cell change. Others should press Enter and Space with disjunct column picks on, where the pick handlers free the grid. Each should end without a crash. A case where the grid survives should check that the skip still lands on the first cell that does not need skipping.